The library page can show something other than what "remotes.json" holds. Opening the page returns the library the engine has in memory. If another program rewrote the file, the page shows the old library. If the file was damaged after it was last read, nothing is reported.

Recovery from a damaged file has problems of its own. A file that was mended in the meantime is still copied aside and left to be overwritten. A missing file ignores the older config files. The backup copy and the recorded revision come from separate reads. A save refused because the file is now damaged gives the wrong reason.

The page and recovery should always reflect the actual file.

Right now `load_library_snapshot` only checks `library_load_error`. It then hands back `engine->library` and `revisions.remotes` without looking at the disk. `save_library` goes to the disk only after a refusal, and only through `changed_on_disk`. That helper returns false whenever the file cannot be read, so a file damaged after the last read ends in a refusal that names the wrong reason.

`recover_corrupt_config` has several faults. It checks that the file exists, copies it with `fs::copy_file`, then resets the load error and takes the revision with `remotes_revision`. The copy and the revision come from two separate reads. Neither read checks whether the file parses now. If the user has already mended the file, it is still backed up, and the engine keeps its old library. The next save would overwrite the mended file. When "remotes.json" is missing, protection is lifted with no revision, and the older config files are never looked at.

For the snapshot and the refusal, I want one rule: if the file changed on disk, reload it under the engine lock. An outside version that reads is taken over. A file that cannot be read is reported, and the running library stays untouched. A helper in config_reload that reloads only on change and returns a `library_error` next to its notifications would serve both callers. The snapshot returns that error instead of the stale library. The refusal reports it, or wraps the engine's load error in `kSaveBlockedByLoadError` when that error is set. `changed_on_disk` then has no remaining users.

For recovery, the file is read once under the store's read lock with `read_file_if_exists`. Those bytes decide the outcome, fill the copy and give the revision, so all three describe the same content. There are three cases:
- If the bytes parse, the library is taken over with `take_over_library_locked`, and nothing is copied.
- If they do not parse, they are written to a new backup name with O_EXCL. This keeps the old promise never to replace an earlier recovery copy, which `copy_file` with `copy_options::none` gave before. The partial file is unlinked if the write or close fails.
- If the file cannot be read at all, for example because it is too large, it is copied with `copy_file`, and the revision is taken from the copy, not the original.

To make the parse check usable on bytes already in memory, the store needs a text-level reader, `read_remotes_text`, split out of `load_config_state_unlocked`. Both paths then use the same parse.

The missing-file case uses `load_config_state_unlocked`. If the older files read, they are taken over. Otherwise protection is lifted against whatever revision that load reports, and the older files stay as they are, since the next save only writes "remotes.json". There is also a subtlety about start-up failure. `library_load_error` also marks a start that did not finish, and a good read alone should not clear that. The engine state gets a `start_failed` flag, which `fail_start` sets. Recovery is an explicit user action, so it clears the flag, whether it lifts protection or takes a library over.

Tests should cover these cases:
- After an outside rewrite, the snapshot shows the new name and revision.
- After the file is damaged, the snapshot returns an error and the engine library is unchanged.
- Recovering a mended file produces no copy, returns "null", takes the library over, and leaves the file's bytes untouched.
- Recovering a damaged file produces a copy whose bytes equal the file's, and the next save against the returned revision lands.
- A save refused on a damaged file reports the load error, not a conflict.
- The existing outside-rewrite test still passes using the shared helpers.